When the saver keeps a picture's proportions, its previews don't show that. The preview pane, the thumbnails and the preview drawn into a host window all stretch every picture over the whole area, so wide or tall pictures look distorted. The user cannot tell how the saver will really show them. When proportions are kept, the previews should fit the picture inside the area, centred, with a background around it.

Today the graphics utility offers only ResizeBitmap and ResampleLanczos, resizes into the destination's full size, so every caller that shows a picture stretches it. The only code that knows how to fit a picture keeping its shape is FitStillPicture in the saver's layout code. It compares the picture's shape with the screen's in integers and rounds the other side to nearest. I want that computation shared, not copied, so the previews and the saver agree to the pixel. I move it into a general FitKeepingShape taking a box, and FitStillPicture calls it. Beside it I put DrawFitted, which clears the destination to a given background, fits or stretches, resizes bilinearly into a temporary bitmap and draws it centred.

Edge cases matter. An empty picture, or a box with zero height, falls back to the box itself, as before. A very thin picture could round to zero in one dimension, so I clamp both sides to at least 1 before allocating. If the source or destination is empty, DrawFitted returns after clearing. The callers also change: TQVPreview gains a keep-shape setting and uses its control colour as the background, the thumbnails draw fitted on the control colour, and DrawPreview gets a keepShape argument set from the project's stretch and proportional settings. A test should check a 160×90 picture in the pane: background bands above and below, full width, and a plain stretch when keep-shape is off.